The POSIX layer decides in two independent ways whether two things are the same file. `identify` builds a file identity from a stat result, while the replacement code's checks compare device and inode numbers by hand. These should give one answer everywhere, so a rule about what counts as the same file holds in every place that asks.

Right now `identity_of` lives in this file's anonymous namespace. It fills a `FileIdentity` from a `struct stat`: the kind (regular or other), the volume from `st_dev`, the index from `st_ino`, an empty `rest`, and the size, or -1 for files that are not regular. The replacement code elsewhere has its own `same_file(stat, stat)` comparing `st_dev` and `st_ino`, and `locked_by_this_process` repeats that comparison inline. So the rule for "same file" exists in two places, and the two can drift apart. I want a single definition.

I'll move `identity_of` into a shared POSIX header and have it return the identity instead of filling an out-parameter. Both `identify_name` and `identify(FileHandle)` then just assign its result. On the other side, `same_file` becomes a wrapper that compares the two identities with `platform::same_file`, and `locked_by_this_process` calls it. I prefer this to copying the volume-and-index check again, because any later change to what makes an identity, such as `rest`, reaches every caller. A test should pin down that a /proc/PID/fd name whose link now leads to another device's file with the same inode number (tmpfs mounted over tmpfs) does not count as the file opened. It should skip where mounting is denied, or where the two inode numbers differ.